When a network is saved with a router's main serial interface administratively shut while its frame-relay sub-interfaces are configured, loading it back does not give the same network. The sub-interface should come back down, so pings over it fail, and typing "no shutdown" on the main interface should bring the sub-interface up again so pings succeed. Saved work has to load back the way it was left.

The existing typed tests in this suite check that shutting the main interface carries its sub-interfaces down while the session is live. Nothing checks that this state survives a round trip through a saved file. The fix probably lives in the save or load code, or both. Either the main interface's shutdown is not written out when sub-interfaces exist, or on load the sub-interfaces' up/down state is rebuilt without looking at the parent. Which one it is still needs a look in SaveConfig and NetworkLoads. I want the loader to apply the parent's state to its children the same way the live shutdown path does. Storing a separate down flag for each sub-interface would fall out of step once "no shutdown" is typed.

The test builds the usual R1/R2 pair with sub-interfaces 102 and 201 and shuts serial 0 on R1. It saves to a temp file named with getpid() so parallel runs don't collide, and asserts the save succeeds, printing the reason if it fails. It then loads the file, removes it, and sends an empty Type to settle the console. After that it pins two things. First, R2 cannot ping 172.16.1.1, so the loaded sub-interface is really down and not just labelled down. Second, after "no shutdown" on R1's serial 0 the ping works, so the loaded sub-interface is still tied to its parent and recovers.